Reading an XML part of a deck archive currently needs libxml2 to be linked into the program, so the application cannot start on a machine where libxml2 is missing, even for users who never open a file that contains XML parts. libxml2 should instead be a runtime dependency that is only required the first time a part is actually parsed. Everything else should stay as it is: parsing behaviour, parser options, error reporting, and the way libxml2's generic error handler is silenced while a chunk is parsed and then put back.

At the moment XmlPart calls libxml2 directly everywhere it uses it. initParser runs xmlInitParser once through a static lambda. start creates a push parser with xmlCreatePushParserCtxt and applies kParseOptions with xmlCtxtUseOptions. The destructor frees the context with xmlFreeParserCtxt. fill parses each chunk with xmlParseChunk, and XmlPartAccess::stop uses xmlStopParser. In fill, the code first saves the current generic error handler by reading xmlGenericError and xmlGenericErrorContext, then installs a silent handler with xmlSetGenericErrorFunc, parses, and restores the saved handler. Because all of these are direct calls, the binary has a hard link-time dependency on libxml2.

My plan is to resolve these symbols at runtime through the LazyLibrary helper, which is already in decks/zip. A small struct holds a LazyLibrary built from MNEMORA_LIBXML2 and one MNEMORA_LAZY_FUNCTION entry for each function this file calls. A function-local static, libxml2(), returns the single instance. Since C++11 that static is initialised once and the initialisation is thread-safe, so every caller sees the same resolved table, and the library is not touched until the first call. Every call site then goes through libxml2(). I would rather do this than scatter dlopen/dlsym calls or add a global initialiser, because a global would load the library at startup, and avoiding that is the whole point.

The error-handler variables need the most care. In libxml2, xmlGenericError and xmlGenericErrorContext are macros that expand to calls to the accessors __xmlGenericError() and __xmlGenericErrorContext(), which return pointers to the per-thread values. Referring to the macros would pull in those symbols at link time. So I resolve the two accessors lazily as well and dereference the pointers they return. The saved values are then exactly what the macros would have produced, and restoring them with the lazy xmlSetGenericErrorFunc behaves as before. I need to check that the accessors are exported under those names by the libxml2 versions we support, because newer releases have changed how these globals are exposed.

The headers stay included, since xmlSAXHandler, xmlParserCtxtPtr, xmlChar and the option constants are types and compile-time values that create no link dependency. The SAX callbacks in XmlPartAccess are only called by libxml2, so they do not change. Some libxml2 APIs are probably used elsewhere in these callbacks, for example to read the parser context's fields. Those are plain struct accesses and need no symbols, but any remaining direct function call in this file must be moved over too, or the link-time dependency survives.

Other changes: the build has to stop linking libxml2 for this target and has to define MNEMORA_LIBXML2 as the library's runtime name on each platform. I also need to find out what LazyLibrary does when the library or a symbol is missing. If it throws, the user should get a clear error at the first parse, rather than a crash. It probably makes sense for that error to be consistent with the xls::XlsError that start already throws, but that needs a look.

Tests should parse a normal part and a malformed part, and check that the results and failed_ behave as before. They should check that a caller's generic error handler is restored after fill. They should also parse from several threads at once, to exercise initParser and the one-time initialisation of libxml2(). If possible, a test should confirm that the binary no longer lists libxml2 as a linked dependency.